This byte-named-path test carries its own copies of helpers that other tests probably need too. It has a private routine that writes raw bytes to a path. It also has a hand-built QProcess launch of the tarn executable: it strips the display variables, points XDG_CONFIG_HOME at a temporary config directory, and waits for the process to finish. It reaches a recording sink through a relative "../tools" include. Each test reimplementing these pieces invites drift. The test should rely on shared test support so its behaviour stays identical while the duplication goes away.

Right now the file defines writeBytes in its anonymous namespace, using fopen, fwrite and fclose. It returns true only when every byte is written and the close succeeds. TarnBuildCompilesASourceNamedInBytes builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to the temp dir's "config" folder, so the gcc on PATH is picked up. It then starts TARN_EXECUTABLE with --rebuild and the .tarn path, waits up to 120000 ms, and checks the exit code, printing stdout and stderr when it fails. This launch setup is generic and is exactly what any other end-to-end tarn test would copy.

My plan is to pull in a shared support header for writing bytes and a runner that returns a finished-run record with status, out and err. The test keeps using the same writeBytes name through a using-declaration, so the other call sites stay as they are. The stdout binding becomes a const reference to run.out, and the later contains check works unchanged. I'll also include RecordingSink as "tools/RecordingSink.h" rather than through the relative parent path, which probably needs the test include directories adjusted in the build files.

Elsewhere, the shared runner has to keep every current detail: it must remove the three display variables, set XDG_CONFIG_HOME from the dir argument, and use the same timeout. It must also treat a failure to finish as a hard failure, the way ASSERT_TRUE on waitForFinished does today. Otherwise a hang would look like a nonzero status. The shared writeBytes needs the same all-or-nothing result. After the move, the test should still pin the exact "compiling ... latin\xE9.c" output with the byte-exact gcc path, and a zero exit status.